The completion queue used by alertable waits does needless work on every operation. Each posted completion is copied whole, which stalls the store it reads back. Both queues are deques, so a steady stream of completions keeps allocating. Callers also have no way to ask whether the owning thread has ended. We want cheap, allocation-free posting and running, plus a way to query the end of the owner thread.

Today post fills in the OVERLAPPED fields, sets the event, and then pushes a copy of the whole Completion into entries_, a std::deque. That copy reads back the fields just stored one at a time, so every operation hits a store-forwarding stall. I will construct the entry in place from its fields, passing overlapped itself rather than a copy. runQueued swaps entries_ into running_ under the mutex and pops from the front. With deques, every batch allocates and frees blocks. If both lists are vectors that trade places through swap, each keeps its capacity. Popping from the front of a vector is costly, so I will keep an owner-only index, nextRunning_, instead. A routine that waits again continues the same batch through that index, and the refill happens only once the index reaches the end, when the vector is cleared.

withdraw has to touch only the part of running_ that has not run yet, which starts at nextRunning_, and the index must stay valid afterwards. The send queue needs to know when the ring owner has closed, and it needs to see everything the owner did before that. So ended() reads closed_ under the mutex, and the mutex becomes mutable. Tests should cover a wait inside a routine that resumes the batch, and withdraw during a batch.